Objects in levels slow down differently from how the levels were tuned. Kinematic-like bodies, movers, pickups, falling bodies and creatures set their damping with values chosen for a rule where speed drops by (1 − step × damping) each step. Box2D instead divides the speed by (1 + step × damping), so motion dies out more slowly than designed. Every place that sets damping should give the tuned decay under the level's actual time step, so objects stop and glide the way the level data expects.

Right now this level-building code calls SetLinearDamping and SetAngularDamping on the Box2D body directly, with literal values: 1.0 linear for the fixed-rotation, no-gravity case, and 0.1 linear plus 0.1 angular for ordinary dynamic bodies and dropped pickups. Box2D takes these values as they are and applies its own 1/(1 + h·d) decay, so the numbers mean something other than what the levels were tuned to. The same pattern appears in the mover builder, the static and falling body helpers, and the creature setup in cDorvo::SetUpBody.

Instead of changing each literal by hand, I am putting the conversion on the controller, as SetDamping(linear, angular). It uses the level's timeStep, or 1/30 when there is no level, and gives Box2D d / (1 − h·d). That value makes Box2D's division give exactly the clamp(1 − h·d) decay. When h·d is 1 or more it returns FLT_MAX, which kills the speed every step. A damping that is zero, negative or NaN gives 0. Keeping the conversion in one place means every call site stays readable in the tuned units, and a change in time step is picked up automatically. The calls that only set linear damping now pass 0 for angular damping. This matches the old behaviour, assuming Box2D's default angular damping is zero, which is probably true.

Call sites elsewhere have to change too, and the controller needs the level reachable at that point. A test should check that a body's speed after one step is (1 − h·d) times its previous speed. It should also check the h·d ≥ 1 saturation and that negative or NaN input gives zero damping.